In the folder tree, a folder with a long name pushes its annotation (the count shown after the name) past the right edge of the view. The column then grows wider than the view to fit it, which forces horizontal scrolling or hides the count. The counts should always stay fully visible inside the view. A long name should give up room and be cut with an ellipsis. The column should simply match the view's width, so a selected row is still marked across the whole view.

Today FolderTreeView sizes column 0 to the larger of sizeHintForColumn(0) and the viewport width. The view calls this through fitColumnWidthSoon, which coalesces calls with a widthFitPending_ flag and a zero-delay QTimer. Those calls come from the model's dataChanged, rowsInserted and rowsRemoved signals, from expanded and collapsed, and from setFolderAnnotations. So whenever an annotated name is wider than the view, the column grows past the viewport. The annotation delegate paints the annotation after the full name text, so the count ends up beyond the visible edge. The real cause is that width follows content instead of the view.

I'll make fitColumnWidth resize the section to exactly viewport()->width(). Since the width no longer depends on item content, none of the model or expand/collapse signals need to trigger a refit. I'll drop those connections, fitColumnWidthSoon, widthFitPending_ and the QTimer include, and remove the call in setFolderAnnotations. Any remaining calls to fitColumnWidth, probably on resize, should be checked so the column still tracks the viewport.

The delegate also has to change, or long names would just be clipped along with their counts. When there is an annotation, it should measure the annotation in the annotation font. It should then elide the name on the right to whatever room is left between the text start and the row's right edge, minus the gap and the annotation's width, clamped at zero. Then it draws the item with the elided text and places the annotation right after the elided name. Rows without an annotation paint as before. Tests should check three things: the column width equals the viewport width, the annotation rect stays within option.rect for very long names, and an annotation wider than the row leaves the name elided to nothing rather than producing a negative width.